Cutter solids go wrong when the figure's boundary runs clockwise, as the regular polygon's may. The wall then grows outward instead of inward, and the flange grows inward instead of outward. The cutter should come out the same whatever the winding of the drawn outline.

In SolidOutlinesOf, the cutter path offsets `boundary` by `-p.wall` to get the inner ring, and by `p.flange` to get the grown ring. OffsetContours grows the region to the left of travel, so a negative distance only shrinks the shape when the contours wind counter-clockwise. A clockwise boundary flips both results. The wall ends up outside the cut line and the flange inside it, and the part is wrong without any error being raised. Rather than chase down every figure generator that might produce clockwise output, I'll normalise here. I sum SignedArea over all contours of the boundary, and if the total is negative I reverse every contour into a copy. That keeps hole contours in their correct relation to the outer ones. I use the copy for both offsets, and `outlines.outline` keeps using the original `boundary`.

A test should build a cutter from a clockwise regular polygon and check that the inner ring lies inside the outline and the flange lies outside it. The traced-figure volume test's absolute 1e-6 tolerance probably needs to become relative to the region area, since it is compared against `RegionArea(cut.contours) * 3`.